Several places that write to the drive (parameter passes, apply, set-to-default, recorder start, the start sequence) each check whether the user gave a command such as Stop or Shut Down partway through. Each one copies a raw command count and compares it later. The same check should be made in one shared way, so a caller cannot get it subtly wrong.

Today downloadPasses snapshots modCANobjects::UserCommands() into a uint32_t before the passes begin. After each pass it ends with PassesEnd::ByCommand if the current count differs from that snapshot. DoApply, frmParamList::SetToDefault, RecorderAcquisition::StartRecorder and StartSequence repeat the same snapshot-and-compare by hand. StartSequence even keeps the raw count as a member. The rule every caller relies on is "nothing asked for before the user's command is written after it", so that rule should live in one place. I am adding a small UserCommandWatch. It takes the snapshot when it is constructed, and CommandGiven() answers the question. Each caller then holds one of these in place of the number and its own comparison.

Some things need care. The recorder lambda captures the watch by value, so a copy must keep the original baseline. StartSequence now default-constructs the member, so construction itself has to take the snapshot, at the same moment the initializer list did before. Its header no longer includes modCANobjects.h, but the .cpp still calls modCANobjects::StopStartedDrive, so that file's includes still need a look. Tests should check three things. A watch made before a command reports true. One made after reports false. A copy reports the same as its source.